The fuzz seed generator gives only some of its targets a starting corpus. It writes one square object and its preview, one zero optics file, preferences, and pictures. The project-file target has no directory and no seed, and the task-list target has a directory but no seed file. Both targets start from nothing and must find valid structure by chance. I want the generator to also write a real project file that names real objects, and a task list that covers every step code. The objects those seeds name should include a filled sphere as well as the square.

Today the seed generator's `main` creates one directory per target and then runs three writers: objects, preferences and pictures. The object writer makes a single `NewSceneObject(4, 2)`, saves it as `square.cmf` and moves the preview written beside it into the preview corpus. It then writes an optics file of zeroed words. The target list has "task_list" but not "project_file", and nothing writes into task_list. So the project-file target has no seeds at all, and the task-list target gets an empty folder. A project record is a fixed-size structure that refers to object files by spec, and a task list is a sequence of fixed-size encoded steps. Random bytes will rarely produce a record that points at a loadable object, or a step with a code the interpreter knows. The fuzzer needs good examples to mutate from.

The project seed is the main part. I can't build a `ProjectRecord` from scratch sensibly, so I'll call `ResetProject()` and copy `nativeFiles.project`. That is the record the program itself starts with, and it should have sane defaults. That probably needs scene state, so `main` calls `InitScene()` before any writer runs and fails with exit code 1 if it can't. I then point `objectFiles[0]` and `[1]` at the saved sphere and square and store the record with `StoreProjectRecord` into `kProjectRecordSize` bytes as `two_objects.cma`. The fuzz target presumably looks objects up by name in an "Objects" folder beside its project file. The names the seed uses and the names the target's setup writes therefore have to come from one place.

That is why the object saving moves into the shared fuzz support as `WriteFuzzObjects(folder)`, with `kFuzzSphereName` and `kFuzzSquareName` as the constants. The helper saves an organic sphere filled with `FillOrganicShape(*sphere, 0)` plus the 4×2 square, and each save leaves a preview beside its object. The seed generator calls it on the object_file corpus. For each name it derives the preview filename through `PreviewFileSpecOf` and moves it into preview_file, instead of hard-coding ".cif". The seeds then follow the program's own naming. The seed filenames change as a result: the square is now saved under the shared name `Square.cmf` instead of `square.cmf`. A side benefit is a second, richer object and preview seed.

For the task list I encode one step per recorded code, ending with "EN", using `TaskStepCode` and `EncodeTaskStep` into `kTaskStepSize` images. The fields are varied by index so they aren't all identical. value1 cycles through multiples of 16 mod 256, value2 is 128 plus the index, value3 and value4 take small residues, brush depth and size are fixed, and red steps by 1500. The code list must match what the program actually records, and I should check it against the interpreter. With 41 entries, `n * 1500` stays within `uint16_t`, so the red values don't wrap.

One edge case is the writer order. The project seed depends on the object files already existing, so `WriteObjectSeeds` must run first. The short-circuit chain keeps that order and stops at the first failure. `ResetFuzzState` at the end should also release anything the shared state holds. Its header gains an `object` member for targets that reuse one object, so reset clears it too.

To verify, I'll run the generator into a fresh directory. It should exit 0 and produce `two_objects.cma`, `every_step.tsk`, both `.cmf` files, and their previews in preview_file. Then the project target on that seed should load both objects, and the task-list target should reach every step code rather than exiting early.